The lighting stage is only half there. Double-clicking a fixture does nothing. The add-fixture button is an empty handler. The fixture details panel is a hidden separate window that never shows up on the stage. There is also no way to put a background picture under the rig. I want fixtures to be addable and editable from the stage, and background pictures placeable. I want the details panel docked on the stage and toggled from a button there, and it should keep its place when the view resizes. That makes the stage usable for laying out a real rig.

Right now ensureBuilt makes a FixtureDetailsDialog as its own hidden window, with a comment saying the stage will carry it later. on_pushButton_clicked is an empty stub. clearFixtures and on_pushButton_2_clicked each hide and clear the dialog inline when it is visible. showFixtureDetails fills in the dialog but never shows it. So the panel is unreachable. FixtureItem also needs a way to hand a double-click back to the form, so the form has to look up a FixtureData by name and react to it.

My plan is to move all of this into a buildStage step that ensureBuilt calls. The panel will live in the scene through a ResizableGraphicsProxyWidget (detailsProxy). A small proxy button (detailsButtonProxy) will toggle it, and I'll route the button's events through eventFilter to detailsButtonEvent. Because the graphics view's scroll bars are always off, the panel and button have to be re-placed whenever the view changes. So I'll add a resizeEvent override and updateWidgetPositions, which takes the visible rectangle. I'm putting open and close behind setDetailsPanelOpen and closeDetailsPanel so the two delete paths share one routine instead of duplicating the hide-and-clear. showFixtureDetails will open the panel, and it will ignore an empty name. New fixtures get placed just past the existing ones in rows inside visibleStage, so they don't land off-screen. Candidate rows come from rule rows that have a DMX channel. Background pictures come from a chooser at the cursor position.

Edge cases to handle: the double-click handler has to skip an empty fixture record. Deleting the current fixture or clearing the stage must close and empty the panel. The panel must stay inside the visible area after a resize. A test should show that showFixtureDetails leaves detailsProxy visible, and that painting the stage over a background picture with the panel open stays within the frame target the benchmark already uses.